Content search over a file is slower than it should be in two ways. Each time the matcher re-evaluates the expression it walks the whole tree again, so deep or wide expressions cost more per word found. With many plain words on the fast byte path, every chunk is also scanned once per word, and the total time grows with the word count. The file matcher should cost the same per word however deep the expression is, and a long list of words should be searched in roughly one pass. Results must not change: same answers, same early stop, memory still bounded.

Today the matcher keeps a small tree per search and has `Evaluate(int Node, bool Eof)` returning 1, 0 or -1 by recursing from the root. `Matters(W, Eof)` decides whether a word is still worth searching, and that also depends on evaluation. After any word is found or finishes, the root is evaluated again from scratch. So a file's cost grows with tree depth times the number of events. I want each node to carry its own decided value, set at most once per file and pushed up to its parent. Then the root's value is just a read. The per-node `nearFound` flag becomes part of that per-file state, alongside `value` and `moot`.

When a node is decided, nothing below it can change the answer. I plan to mark its subtree moot with an explicit stack (`FMootStack`), not recursion, so a deep tree cannot overflow the call stack. `Matters` then reads the flags and no longer needs `Eof`. `Found` and a new `Finished` drive `Decide`. Evaluation order matters for the three-valued logic. An AND is false as soon as one operand is false and true only when both are true. An OR works the other way round. A word counts as absent only once its search has finished at the end of the file. NEAR nodes still decide through `nearFound`.

For the byte path with many ASCII words, searching each word separately costs one pass per word. At 16 or more words (`kWordsForOnePass`), I'll route the chunk through one multi-word automaton. `FMultiWord` maps automaton hits back to `FWords`, and the existing whole-word and NEAR handling stays as it is. Below that count the SIMD probe per word is likely faster, so both paths stay. The buffer trimming needs a per-word keep-from position (`KeepFrom`) and a next-report bound (`NextReport`). Text before the earliest position any active search may still need can then be dropped, and memory stays bounded. A buffer that was never grown has a null pointer, so `EraseFront` must skip memmove when there is nothing to move.

Tests should check that results are the same as before across AND, OR, NOT and NEAR trees, including deep ones. They should confirm early stop still happens, that sets just below and at 16 words give the same answers, and that a chunk boundary inside a word still matches. Whole-word matching at the end of the file still needs a check.